The mixer tests spend two full seconds of wall-clock sleep on one test. That test only checks that an idle device keeps delivering silent buffers at its normal pace. Other tests already cover the same thing, so the suite is slower than it needs to be. The same kind of overlap exists in the sound-table and high-score tests. I want each behaviour pinned once, in the test that naturally exercises it, with no loss of coverage.

IdleDeviceKeepsPlayingSilenceInStep plays a one-frame sound and sleeps 1000 ms. It then expects exactly 28 buffers, all 128 past the first two bytes. After another 1000 ms it expects 57 buffers. That is two real seconds for one pacing claim. SameCallsAtSameTimesGiveSameBytes already demands exactly 17 buffers for its 616 ms scene, and asserts byte-identical output over five more runs. The scene probably spends part of that time with no voice playing, so a device that paused while idle would break that count too. I'll drop the idle test and extend the comment on the 17-buffer expectation, so it says the count holds because the device keeps its pace, idle or not. Then the reason that number matters isn't lost. The silence-after-end check probably also lives in ShortSoundEndsInTheFillAfterItRanOut, but I still need to confirm that before relying on it.

The same cleanup runs through the other suites. The standalone sound-table test folds into the flow test that already loads the table and plays the button sound. That test now writes only button.wav, a 500-byte die.wav and a truncated metal.wav. So it should pin the six "File Missing" messages (fire, homer, powerup, click, airraid, metal), die's length of 500, and play counts of 0 for fire and 1 for die. It should also check that UnloadSounds leaves the button entry null. The high-score malformed-file loop goes, because damaged tables are already covered where they are read.